A damaged or hostile archive that is little more than repeated local-header signatures makes the scanner misbehave. Memory grows with every signature found, the progress window gets one message per candidate even when the bar cannot move, and extraction has no ceiling on how much it writes to disk. Scanning such a file should keep memory flat and send a sane number of progress messages. Total output should be bounded in proportion to the archive's size, failing with a clear file error when the bound is hit. Ordinary packages must extract exactly as before.

Today `ScanAndExtract` runs `Scan`, which pushes the offset of every signature it accepts into `m_headerOffsets`. `Extract` then walks that vector by index. For each index it sends a `WM_SCAN_SETPOS` message and calls `ExtractCandidate(i, …)`, which seeks and reads the header from the file. Nothing bounds the vector: a file made of nothing but signatures costs eight bytes of memory per four bytes of archive. It also costs one `SendMessage` and at least one seek and read per candidate. Entries whose sizes disagree with reality, or overlapping entries, can make the extraction write far more than the archive holds, and nothing stops that either.

I can't just cap the list and ignore what falls past the cap, because real entries later in the archive would be lost. Storing offsets more compactly only lowers the slope of the growth. Instead I find the candidates twice with the same scanning code. I turn `Scan` into a `Pass` that hands each hit to a callback. The first pass reports progress, counts every candidate in `m_candidateCount`, and keeps only the first `kRecordedCandidates` offsets, so tests and benchmarks still have something to look at. The second pass, in `Extract`, is silent and feeds candidates straight into extraction. The callback also gets up to 30 header bytes from the buffer, so a `Candidate` carries its header. `ReadArchive` serves reads from the bytes the pass already holds (`m_view`), so a candidate that comes to nothing needs no system call. The data-descriptor step needs the next candidate's position, so I keep two slots and examine each candidate one step behind. When the count reaches `m_candidateCount`, I examine the last candidate with no successor and end the pass. If the archive shrank between passes and the second pass ends early, the pending slot still has to be examined afterward. An empty count returns before any output tree is built.

For progress, past `kManyCandidates` candidates (or local-header steps of the scan) I drop a message whose value equals the last one sent. `SendPosition` remembers `m_lastPosition`, and `ScanAndExtract` resets it to an impossible value so the first message always goes out. Normal packages stay below the threshold and keep exactly their current stream of messages.

For output, `WriteLimit` allows 256 MiB plus 32 times the archive length, saturating instead of overflowing for huge lengths. All writes go through `WriteOutput`, which adds to `m_written` and throws `FileException` with `EFBIG` once the limit would be passed. The header comment has to say this. `WriteOutput` also tracks the running CRC, so an entry extracted whole and confirmed by CRC can have its data range recorded in `m_extracted`. `InsideExtractedEntry` can then probably skip signatures that merely lie inside already-extracted data, so embedded archives don't multiply the output. Folder creation moves to an `OutputTree` owned for one call, so `ExtractCandidate` no longer takes the output folder.

Per-call state now has to be torn down on both the normal path and the throwing path. I put the file close, tree reset, clearing of `m_extracted` and `m_view` into `EndCall`, and both paths use it. Existing callers that read `m_headerOffsets.size()` as the candidate count, like the scan benchmark, must switch to `m_candidateCount`.

Tests should cover a few things. Candidates beyond the recorded cap are still extracted. Peak memory for a signature-only file stays roughly flat against a normal deck; I'll measure that in a child process so peaks don't mix. A counting window should see a bounded number of progress messages, and the final 1000 must still arrive. An entry that inflates past the limit should throw with `EFBIG` and leave the archive closed. The `WriteLimit` saturation at extreme lengths also deserves a test.